When measuring is on, the measuring tool should keep tracking the pointer after it leaves the bench picture, onto the panel's frame, the cream frame, or the window. Today it jumps the moment the pointer crosses the picture's edge, because the position is read as if it were on the picture. A length that is being measured jumps with it: a point one pixel past the picture's top can read about a whole unit short. Positions off the picture should be read in the picture's own coordinates, so the crosshair and the distance reading change smoothly across the edge.

In buildFrame, one lambda, overTheBench, is installed as the move handler on three surrounding areas: the client widget, the cream frame, and the navy BevelPanel. It forwards the raw (x, y) it receives to model_.planeimMouseMove. Those values are in the coordinates of whichever area the pointer is over, not the bench picture's. On the picture the origin is the picture's corner. One pixel past its top edge the pointer is over the panel, whose origin sits further up and left by the frame and bevel. So the model sees the pointer leap by that offset. That is exactly the jump in the crosshair and the distance reading.

The fix is to translate every position into the bench picture's coordinates before forwarding it. Each area needs its own mapping, so I turn overTheBench into a factory that takes the area widget. It returns a handler that calls benchPicture_->mapFrom(area, point) and forwards the mapped point. Qt's mapFrom handles every ancestor between the area and the picture, which includes the frame, the bevel and any layout margins. I could instead subtract hard-coded offsets per area, but they would break if the bevel width or the layout changed. mapFrom needs the area to be an ancestor of benchPicture_. The client, the frame and the panel all appear to be, since the picture probably sits inside the panel. I should confirm that the picture really is parented under the panel. The mapped point can be negative or beyond the picture's size, and the model should simply receive those values. I'll check that planeimMouseMove does nothing odd with negative values.

The tests belong in the bench view tests. I first add a helper that turns measuring on through the real "Measure" check box on the Measurement tab. One test hovers points given in the picture's own coordinates and checks that measuring.origin() equals those coordinates. The points include on the picture, its top row, one pixel above it, the panel's outer edge, the window frame above, and left, right and below it. That pins down every area of the surrounding frame.

A second test clicks at (200, 300) to set an origin. It then hovers at (200, 0) and at (200, -1) and expects "Distance = 20.9" then "Distance = 21.0". At zoom 10/12 one unit is 14.33 pixels, and under the old code the second reading would come out as 20.0. That shows the reading is now smooth across the edge.